When the loader fails before handing any rows to the overlapped passes, destroying the pass runner still wakes its worker and runs the interpolate/convert passes over data that was never loaded. A failed load should tear down cleanly without running passes that have nothing to work on.

The worker in Run waits on FChange until FReady >= 0 or FLoaded. It then calls balance_interpolate_convert. The destructor only calls Stop(), which is shared with Finish(). Stop probably marks FLoaded and joins the worker. So when the object is destroyed without Finish, because the loader threw, the worker wakes on FLoaded with FReady still -1 and runs the passes over buffers the loader never filled. That wastes time during error unwinding at best, and at worst reads garbage or raises a second error.

I don't want to change Stop, because Finish relies on it. Instead I'll have the destructor set a separate FAbandoned flag under FLock before calling Stop, so the worker sees it when it wakes. After the wait, the worker returns early only when FReady < 0 and FAbandoned. If rows were already handed on, the passes go ahead as before. A test should make the loader throw before handing on any row and check that destruction returns without running the passes. It should also check that a normal Finish still runs them.